When I drive the simulator window with the mouse and keyboard, my clicks, swipes, slider drags and alert keys go straight into the home-screen and Settings objects. They never pass through the command language that ctl uses. So a recording of the session leaves out everything done in the window, and there are two different ways of routing a touch that can drift apart. I want each finished gesture in the window to be carried out by the session the way a ctl line is, so that recordings replay what I actually did. When the session refuses an input, it should be reported and otherwise have no effect.

Right now TouchInput holds a SimContext and decides routing itself. tapAt lets alert_center::takeTap have the tap first. Otherwise it calls settingsHost->touch, or on the home screen it sends to the reachability window, and a single tap outside that window ends reachability. swipeAt and recognizesTaps repeat that same branching. press looks up a UISlider through sliderAt and drags it directly. key() reaches into the UIAlertView to press the default or cancel button, or to delete backward. animating() walks layer animations over whichever windows apply. None of this goes near the session, so none of it is recorded. It also duplicates the routing that the home-screen commands file has for `tap`.

What I'll do is hold a SimSession instead. Every finished gesture becomes a text line passed to session_.input, the same way a ctl line is. A private perform() wraps that call. If it throws, perform prints the sender and the line to stderr and returns false, so a refused input only logs and does nothing else. Taps become whatever host().tapLine(point, count) returns; per the header, that names the hit target where the language can. A swipe becomes "swipe X,Y dir", with the direction from directionWord. Keys become "key return|escape|backspace", indexed by the order of the InputHost::Key enum. That order needs to be checked against the enum, since I am building the words array by index. Typing becomes "alert type" plus scriptWord(text). Reachability becomes "activate" or "deactivate".

I considered keeping the direct calls and also appending a line to the recording. I rejected it because then the recorded line and the live effect could differ. Going through one path means replay and live use cannot diverge. The one exception is slider thumbs. The thumb has to follow the pointer before release, so press and drag call host().drag directly for live feedback, and release records a single "drag from to" line. Because press calls drag(point, point), the returned bool also tells me whether the press started on a slider. That replaces the shared_ptr<UISlider> with a flag.

The per-process logic moves behind InputHost: screen(), animating(), recognizesTaps(), drag(), tapLine(). front() chooses the host and findSpringboard() the SpringBoard, and I should confirm both are on the session's context. On the SettingsHost side, touch becomes touchScreen, and it gains swipeScreen, drag and nameTap. The SpringBoard commands lose `tap` and `swipe`, so those lines presumably get parsed elsewhere now. I should make sure "tap", "swipe", "drag", "key", "alert type" and "activate"/"deactivate" all resolve in the session for both processes.

Edge cases. type() still refuses unless the alert's field is first responder; the old code only checked that a field existed, so this is slightly stricter. key() still refuses with no alert on screen. Since the alert code no longer lives here, whether Return with no buttons does nothing now depends on the command. A pending multiple tap still goes through host().recognizesTaps, and the scheduled delivery should also go through tapAt. pointWord prints doubles with fmt's default format, so fractional points may print long, and the parser has to accept them.

Tests should check that a click, a swipe, a slider drag and each key produce the expected recorded line. Replaying the recording should give the same state. A refused line, such as a tap on an empty area that the session rejects, should log and change nothing.